When a channel, channel-library item, project file or the uninstaller cannot be written, the installer ignores it and carries on. This happens on a full disk or when another program has a file locked. The installation then looks complete but is broken. Such a write failure should stop the installation and show the same copy error the engine files already get. Items missing from the package should still be skipped silently.

Today ExtractList calls ExtractFile for each item it finds in the package and throws away the result. InstallProject does the same for ZRXUnInst.exe. ExtractFile returns false in two different situations: when the item is simply absent, which is the package's concern and meant to be skipped, and when CreateFileA fails or the write or close is incomplete. When the write or close is incomplete it deletes the cut file, but nothing reports it. The bool cannot tell these two apart. Changing ExtractFile's return type would ripple into ExtractEngineFiles, which relies on plain failure. So I'll add a private writeFailed member that ExtractFile sets only on the create or write paths. Callers clear it before each call and check it afterwards.

On a write failure, ExtractList shows the copy message text and returns false, stopping at the first bad item. I'll pull that text into a shared constant. The uninstaller step gets the same check, because the uninstall entry would name a file that is not there. The header comments for ExtractChannels and ExtractProjectFiles need updating to match. Tests should cover two cases: an absent item is still skipped and the list returns true, and a locked target stops the list with the message and leaves no partial file.